The "Midi In" MIDI-import entry and the "Mic In" audio-to-notation entry are hidden when the program starts, and the key handler has no way to bring them up. I want a key action that shows each of them when hidden and hides it again otherwise. That way the features can be reached without being on show by default.

The key handler reaches the form only through its command interface, which offers actions like OpenScore, ExitProgram and SwitchEditMode. There is no entry for these two hidden widgets, so the dispatcher cannot toggle them. I'll add two pure virtual commands to that interface, one per entry. In KeyWiring each one reads app_.Form().ChMidiIn or MicInCmd as a plain QWidget and flips it with setHidden(!isHidden()). Toggling at the widget level keeps the wiring thin and means I don't have to track extra state. I'll also pull in the QPushButton and QToolButton headers, probably so those form members convert to QWidget.

The declaration in KeyWiring's header needs the two overrides. The fake command set in the tests needs them too, holding a midiInShown and a micInShown flag that both start false, the same way the real entries start hidden. A test should pin down that the bound key flips the matching flag and leaves the other one alone, and that pressing the key twice brings the flag back to hidden.